When a drag-move ends with a button release away from the last motion event (because a motion got merged away), the move stops short of the release point. The move should finish exactly where the button is released, so points don't land short.

The move test currently uses drag(Left, 128, 128, 10, -10). That helper probably releases where the last motion left off, so it never covers the case I care about. When the event system merges motion events, the release can arrive at a position the move never saw. The move then reports "Finished move." at the last motion's offset and silently drops the rest of the displacement. The fix belongs in the move gesture's release handling: it should treat the release position as one more motion step before finishing. I prefer that to ignoring the release position, which is what causes the loss.

The drag helper cannot describe a release away from the last motion, so the test case spells out three mouse calls. It presses at 128,128, moves to 138,118, and releases at 148,118. It should pin the expected lines: "dx,dy = 10.00, -10.00" followed by "dx,dy = 20.00, -10.00", then "Finished move." The second line shows the offset is cumulative from the press and not relative to the last motion. The model test's new one-by-one PixelToWorld check probably belongs to the same work, but that still needs a look.